The main window repaints its whole client area every 200 ms, even when a reply changes only a few values. The reply path and the poll cycle need a stated budget: a reply should be on screen in under 1.5 ms median, and the 5 Hz polling should cost at most 0.5 % of a core. The benchmark should measure both honestly.

At the moment the benchmark's replyAndRepaint sends a reply and then spins processEvents with a 1 ms timeout until framesComposed() moves. That has two faults. The view is changing so that composing a frame and showing it are separate steps: refresh() composes now and only schedules the paint of the changed rectangles. Counting composed frames would therefore stop the clock before anything reaches the screen. Polling with a timeout also burns processor time while it waits, and that inflates the CPU figure the poll-cycle benchmark reports through getrusage.

So I wait on framesShown() instead, because that is the end of the repaint the header comment promises to measure. I also switch to WaitForMoreEvents, so the benchmark sleeps the way the program's real event loop does. The risk is a hang: if a reply never leads to a shown frame, the loop blocks forever rather than timing out. A test elsewhere should pin down that every reply refresh() handles increments framesShown. Separately, I write the 1.5 ms and 0.5 %-of-a-core targets into the header so the numbers have something to be judged against.